When an option menu's pop-up is open, the host can close the editor during the menu's modal loop. When the loop returns, the menu code goes on to touch the deleted view, calling endEdit or setCurrent/notifyListener. Views need a way to tell that they were destroyed during such a loop, so these paths bail out instead of crashing.

Right now CView has a defaulted destructor and nothing that outlives it. COptionMenu::popup calls TrackPopupMenu, and while that modal loop runs the host may tear down the editor and with it the frame and every view. Afterwards popup uses `this` through setCurrent and notifyListener, and onMouseDown goes on through showingClicked_, setDirty and endEdit. The frame's deathWatch_ flag only catches this once control is back in the frame, which is too late for code inside the view itself.

I'll give each view a shared_ptr<bool> that its destructor sets to false, and hand out a const copy through aliveToken(). A caller grabs the token before the modal call and checks it afterwards. The shared_ptr is the right choice because the token has to outlive the view, which a member flag could not. The check needs to go into popup and into both onMouseDown overrides, COptionMenu and CMyOptionMenu. After the loop those should return without using any members. A test would delete the view from inside a stubbed popup and check that endEdit and the listener are never called on it.